When I pass a mistyped option such as -flsh alongside --ports=COM7,COM8 and --strict, the tool should stop with exit status 2 before starting any child. It should print a warning suggesting -flash and nothing on stdout, so a line run never half-starts because of a typo.

The FirstRunAndUsageMessages table already covers usage errors that exit with status 2: --events-fd without ndjson, --report without ports, and a misspelled long option like --lsit-ports getting a "did you mean" hint. A line run with --strict and a slipped short argument like -flsh has no row. Going by the expected message, the current code probably warns that the argument is ignored and keeps going, so children may start on COM7 and COM8. I want --strict to make that same warning fatal, with status 2 and the text "warning: ignored argument \"-flsh\"; did you mean -flash?". The check has to run before any port work begins. That logic lives outside this test and still needs a look.

The row only proves the status and the stderr text. It does not prove that nothing started. So for every status-2 row I also want stdout to be empty, since no run or banner output should happen. That assertion covers the older rows too, and they should already satisfy it.